The tests don't match what the project's formatter produces. Several parameterised suite instantiations are hand-wrapped or wrapped for a narrower line width, so a format pass rewrites them and any later edit nearby picks up unrelated layout churn. The audio output tone and refusal cases are among them. I want the test sources brought into line with the formatter so that a format check probably comes back clean and reviews show only real changes. No test case, parameter value or case name should change. This is layout only.

In this file the `AudioOutputTone` instantiation breaks right after `INSTANTIATE_TEST_SUITE_P(` and indents its arguments by four spaces. The formatter's current configuration wants the arguments aligned after the open parenthesis. In the `AudioOutputRefusal` list, the `RateJustBelowTheRange` and `RateJustAboveTheRange` entries are split before their final `nullptr`, even though each fits on one line at the width the formatter now uses. The same kinds of drift appear in the other test files: include order, trailing-comment alignment in a struct, a long `ffmpeg` argument list, and other suite instantiations. So the cause is probably that the sources were never re-run through the formatter after its settings were in place.

I'll run the formatter over the test sources rather than fix spacing by hand. Hand edits would drift again, and matching the tool is the whole point. One result looks slightly odd. Once everything aligns after the parenthesis, the `Rate44100FourChannelsPlaysStereo` case no longer fits and breaks inside its braces. I'll accept that rather than fence the block with formatter-off comments, because exemptions undercut the check. The comment about more channels than the decoder delivers stays attached to its case.

Nothing behavioural changes. The `ToneCase` and `RefusalCase` values, their order and the `zevrin::test::CaseName()` naming generator all stay the same, so the generated test names stay the same. No new test is needed. The check is that the suites still instantiate the same cases under the same names, and that running the formatter again leaves these files untouched.